A few lines in the name-search test run past the line length that the project's formatter uses. These are the Stanisława case in the table of encodings and the loop that types a name one character at a time. Other sources are being brought in line with the same formatting at the same time. The test should match the house style so formatter checks stay quiet and later real changes don't come mixed with whitespace noise.

Right now the TypedLettersFindTheirDaysInBothEncodings test has two overlong lines. One is the first entry of the cases table, the cp1250 Stanisława entry, with its expected message. The other is the one-line for loop that sends each typed QChar through QTest::sendKeyEvent. Both go past the column limit that the formatter enforces, and that limit is probably the one used elsewhere. The other sources getting the same treatment show the same rules: long declarations wrap with aligned continuation, one-line loops move their body onto the next line, and includes get regrouped. I will wrap these two the same way the formatter would rather than pick a layout by hand, so running it again changes nothing.

This is whitespace only. The case data, the typed characters, the Return key click and the EXPECT_EQ on searchName all stay exactly as they are, so the test's behaviour does not change. The check is that the test still builds and passes as before, and that the formatter reports no further differences on this file.